Choosing the first title after the catalogue list appears can stall the window. The large files, above all the IMDB one, are indexed only at the first lookup, so the user waits for the whole build. The indexes should instead be built in the background while the list is on show, and the window should stay responsive until they are ready. The tests must show two things. Lookups made while a background build is still running must return exactly what the sequential readers return, on clean and damaged catalogues alike. A file that changes during or after its background build must be read again, even when its size stays the same.

Today the indexed-versus-sequential test builds a CatalogueReader over a CatalogueIndex and compares readAll against a reader with no index, for four seeds and for each damaged file. The index is always built at the first lookup on the calling thread. CatalogueReader is gaining prepare(from), which asks the index to build its lookups into the four files on a worker thread, the IMDB file first. There is also ready(). No test yet checks that lookups racing those builds behave the same, or that a file changed under a build ahead is caught.

I want to widen sameResults rather than write a parallel test. I add an "ahead" column. When it is true, I call fast.prepare(0) before the lookups. The threshold of 0 matters: the generated catalogues are small, and the default kAheadFrom would probably skip them, so nothing would race. Calling prepare right before the lookups means some lookups probably arrive while the worker is still mid-build. That is the case I want to cover: a lookup should wait for the build or fall back, and still match the sequential reader. The damaged rows matter here too. A build ahead that meets a broken file has to end in the same result and failure as the sequential path. Adding the column doubles the rows, and the row name gets an " ahead" suffix so failures stay readable.

The second concern is staleness. A build ahead records what it saw of a file. If History.dat is rewritten while the build runs, or after it finishes, the lookup must notice and read the file again. Size alone is not enough, because a rewrite can keep the same length. So the test also sets a later modification time. It writes one record and notes the file's time, starts prepare(0), and either waits with QTRY_VERIFY(index.ready(path)) or moves on at once. It then rewrites the entered date, either with a string of the same length ("2002-02-02") or a longer one. It opens the file for append and sets its modification time a minute later, so the change is visible even on filesystems with coarse timestamps. Finally ReadHistoryRecord("A", t) must return the new Entered value. In the "during it" cases the build and the rewrite genuinely race. Whichever way that race goes, the result must be the new date.

The index's own change check has to compare modification time as well as size. That lives in CatalogueIndex and still needs a look when I wire this up. On the window side, the main window starts a build ahead once a list is shown and defers showing a chosen row until ready(). The window tests need a QTRY where a title is expected, and one test holds the workers to show that the window keeps running.

The tests should pin down three things. Results must be identical with and without the build ahead, for every seed and every damaged file. A file rewritten at the same size but with a newer time must be re-read. The index must report a file as ready once its build completes.